The gzip index fuzzer checks three cases: the index as given, a corrupted true index, and the true index unchanged. Only the last is held to exact residues. The only truthful index it tests has every point, so the gaps between access points are always short. Reads that must decompress far from the nearest point, which is what a sparse but valid index gives, are never checked for correctness. The fuzzer should also check a valid index that keeps only some of its points, with long stretches between them, and demand exact residues there too.

Right now the harness picks a mode from 0 to 2: the parsed index as given, the true index with changed bytes, or the true index untouched. `truthful` is set only for mode 2, and only then are the residues compared exactly against the plain text. Every truthful run uses the full set of points, so the reader's path that decompresses a long way from a point before reaching the wanted offset gets little exact checking. A sparse index is still a valid index, and its reads should give the same bytes.

I'm adding a fourth mode that starts from the same true, parsed index. It keeps every Nth point, with N drawn from 1 to 8, and hands the thinned vector to `GzipReader`. I thin the parsed points instead of changing the index bytes, because that keeps the format/reparse round-trip check working on the real index, and any subset of true points is true by construction. `truthful` becomes `mode >= 2`, so the thinned case gets the strict comparison. Keeping index 0 always keeps the first point, so there is always a start to decompress from. With N of 1 the run is the same as mode 2, which is harmless. The new value is read from the provider right after the mode, which shifts how the region bytes are read.

Also, the header comment should now say that reads through a subset of the true points must give exact residues. One thing still needs a look: whether the reader assumes anything about the spacing of points, such as a maximum gap, that thinning would break. If it does, this mode will expose it, and that is the point.